Several lifecycle behaviours in the core component and collection classes are wrong. When a component with an owner is freed, its owner and sibling components can receive the opRemove notification twice. Starting a load on a component does not mark the components it owns as loading. TCollection::Insert with an out-of-range index can leave a stray item behind. Assigning a collection to itself empties it. A stray EndUpdate with no matching BeginUpdate still fires a change notice. Each of these should behave predictably: one notice per free, owned components loading too, no side effects on errors, and a self-assign that changes nothing.

The TComponent destructor calls Destroying, then empties freeNotifies_. For each entry it removes the back link and calls Notification(this, opRemove). After that it runs DestroyComponents and, I expect, has its owner remove it. As I understand the owner's RemoveComponent, it tells the owner and every component the owner holds that this one is going. So any asker that is the owner, or shares the owner, hears the same opRemove twice: once from the list and once from the owner. Handlers that count or release things on opRemove will misbehave. I will keep the link cleanup for every entry and skip only the direct Notification when owner_ is set and the asker is owner_ or has owner_ as its own owner. I am not dropping the list walk, because askers outside the owner's family hear it only from there. The header should then say that each asker hears of a freed component once. I still need to check that RemoveComponent really does notify in the order the comment relies on.

BeginLoading sets csLoading and csReading only on the component itself. Owned components therefore run their setters as if they were live while the owner is still streaming in. I will have it recurse into components_. This also reaches deeper levels, since each child calls BeginLoading on its own children. I should check that Loaded clears the flags on the children too, or the recursion leaves them stuck in csLoading.

TCollection::Insert calls Add and then SetIndex. If the index is bad, the item is already in the list when that fails, so the caller gets an exception and an extra item. Checking inside SetIndex would not help, because the item already exists by then. So Insert itself checks that index is between 0 and Count() inclusive, with Count being valid for appending. On failure it calls TList::IndexError before Add, and the header says EListError comes before anything is added.

TCollection::Assign with src == this would BeginUpdate, Clear, and then copy from the now-empty source, losing every item. A plain early return is right: nothing changes, and no update bracket or change notice is needed. EndUpdate guarded the decrement but still called Changed() when updateCount_ was 0. An unbalanced EndUpdate therefore sent a change notice, and a balanced one may also have sent a spurious one. I will return early when the count is zero, so only a real bracket reaches Changed. Going by the header, the final EndUpdate should then reach Update(nullptr) once. I will also tidy a few one-line bodies and the include order while I am here.

Tests should pin down several things. When an owned component is freed, its owner and a sibling that asked for FreeNotification each get exactly one opRemove. An unrelated asker still gets its one. After BeginLoading, a grandchild has csLoading set. Insert(-1) and Insert(Count()+1) raise EListError and leave Count unchanged, while Insert(Count()) appends. A self-Assign keeps every item and sends no notice. A lone EndUpdate sends no Update and leaves UpdateCount at 0, and nested brackets call Update exactly once at the outermost end.